The scratch-ring test assumes it controls the ring with four slots, but the ring is process-wide and never shrinks. When other code in the same test binary has already used the ring with more slots, the test's "comes back to the first buffer after N calls" check can fail. The test should hold up no matter what else has used the ring first.

Right now the test asks gen_scratch_buffer for four slots of 16 bytes. It checks that the first and second results differ and that the third and fourth differ. Then it expects a fifth call, for 8 bytes, to hand back the first buffer. The ring is shared by the whole process and never shrinks. Other code that runs earlier in the same binary probably asks for more slots, and the new identification code looks like one such user. Once that happens, four calls no longer wrap around to the first buffer, so the test depends on which tests ran before it.

I don't want to make the ring resettable just for the test. I'll ask for 64 slots, more than any other user is likely to request, so the ring's size is set by this test's own request. I'll collect all 64 pointers and check with std::sort and std::unique that none repeats. That makes the distinctness check cover the whole ring, where the old test only compared two pairs. It needs <algorithm>. The next call should return the first pointer again. A zero-size request should still return nullptr, and the strdup and zeroed-buffer checks just switch to the same slot count. If a caller ever asks for more than 64 slots, this test will break again. The comment records that assumption.